When a diagram batch run cannot write an analysis text file or its own run log, the job log and progress output only say "not written" or "cannot write" and the path. Nobody can tell whether the folder could not be made, the disk is full or the file is read-only. A batch that gets killed mid-write can also leave half-written temporary files in the output and picture folders, and they pile up. Failures should state their cause, a run-log failure should be reported in the batch result, and leftovers from dead runs should be cleaned up.

Today `DiagramBatchPlot` creates parent folders through `MakeParent`, which calls `QDir().mkpath` and returns only a bool. The analysis text goes through `out.SaveToFile(path, append)`, which also returns only a bool. When either fails, the job log line and the progress line carry just the path. The run log at the end is written with a local `QSaveFile`. On failure that path calls `progress("cannot write ...")` and nothing more, so the result handed back to the caller has no sign that the log is missing. The cause of each failure is lost at every one of these points.

The leftover problem comes from the atomic-save approach itself. A save writes a temporary file beside the target and then renames it. If the process dies between those two steps, the temporary file stays in the folder. Each killed batch leaves one more in `out`, the picture folder, or whichever folder a job's text file goes to.

The project's platform layer is gaining its own `SaveFileAtomically` with an error-string out-parameter. It also gets `MakeParentFolder`, `AppendFileChecked` and `RemoveLeftoversOfDeadRuns`, and other callers that used `QSaveFile` are moving onto them. I'll follow the same route instead of adding `errorString()` handling to each local `QSaveFile`, so there is one temp-file naming scheme. A single scheme is what makes a sweep possible: the temp name includes the pid, so the sweep can probably tell a dead run's file from a live one. `MakeParent` becomes a thin wrapper with an optional `error` pointer that defaults to null, so existing calls such as the picture path still compile unchanged. `SaveToFile` gains an `error` argument. Its append branch moves to `AppendFileChecked` and its replace branch to `SaveFileAtomically`.

For the sweep, I keep a `std::set` of directories already cleaned and a small lambda that takes a file path, resolves its absolute directory, and sweeps that directory only the first time it is seen. I sweep `out` and, when `pictureDir` is not empty, the picture folder at the start. I also sweep each text file's and each picture file's folder just before writing, because job lines can name folders anywhere. The sweep relies on only one batch running at a time; I'll say that in a comment, since a second concurrent batch writing to the same folder is exactly what a pid check has to guard against.

When the analysis text fails, both the job log line and the progress line get the reason appended in parentheses. When the run log fails, I set a new `runLogError` on the result, naming the `log\` file and the reason, so the caller can show it. The result struct needs that field added, and the caller probably needs a look so the message is actually displayed. The separate `MakeParent(result.runLog)` call folds into the same failure check, so a folder that cannot be made is now reported too. Before, its result was ignored.

Tests should check several cases. A text file in a folder that cannot be created yields a job-log line containing the reason. A read-only existing target stays byte-for-byte unchanged and the failure is reported. An unwritable log folder fills `runLogError`. A leftover temp file carrying a pid that is no longer running is removed at batch start, while one from the current process survives. A folder named by several jobs is swept only once.